The source list mishandles files whose names are not valid UTF-8, such as Latin-1 or Shift-JIS names from older systems. A dropped file of this kind arrives with replacement characters in its path, so it no longer names the real file on disk. Such files should keep their exact bytes so that later steps can open them. They should also appear in the list in a readable form.

DroppedPaths currently calls url.toLocalFile() for every local-file URL. That decodes the percent-encoded path as UTF-8, so any byte that is not part of valid UTF-8 becomes U+FFFD. The name that comes back no longer matches the file, and any attempt to open it fails. The fix is to skip toLocalFile() when the URL has no host. Instead I take url.path(QUrl::FullyEncoded), turn the percent-escapes back into raw bytes with QByteArray::fromPercentEncoding, and pass those bytes to DecodeFileName. That function keeps undecodable bytes recoverable through EncodeFileName. URLs that carry a host still go through toLocalFile(), because I am not sure how a host would fit into a raw path. URLs that are not local files are skipped, as before.

Keeping the bytes has a cost: the stored string can hold characters that do not display well. So the constructor gives the list box ReadableFileName as its display form. That function shows a CP932 name as Japanese text and any bytes it cannot read as U+FFFD. Tests should check that Latin-1 and Shift-JIS names found in a folder are kept byte for byte and shown readably. It is worth checking that the delegate renders the readable form while the stored entry still matches the real file.